The heightfield ray-march is slower than it should be on machines with AVX2 or AVX-512. Reading the terrain heights for each lane of a line batch is done one lane at a time, even though these CPUs can fetch every active lane in a single masked load. I want that height read to use the hardware when it is available and to give exactly the same results as now. Inactive lanes must still read nothing and come back as zero. The per-line setup also repeats almost the same code for x-major and y-major rays, and that repetition should go without any change in what it computes.

Right now `gather` builds a zeroed `vf` and loops over the `L` lanes, loading `grid[index[l]]` only where `mask[l]` is nonzero. This runs inside the march and costs a scalar load and a branch per lane. AVX2 has `_mm256_mask_i32gather_ps` and AVX-512 has `_mm512_mask_i32gather_ps`, so I am adding preprocessor branches that return the hardware gather. I take a zero source, an integer scale of 4 and the lane mask. The scalar loop stays as the fallback for builds with neither extension. I prefer this to rewriting the loop in the hope the compiler turns it into a gather, because that would be fragile.

The masks need care. For AVX-512 I turn the lane vector into a `__mmask16` with `_mm512_test_epi32_mask`, which sets a bit for any nonzero lane. That matches the scalar `if (mask[l])` exactly. AVX2 looks only at the sign bit of each lane, so it matches the scalar rule only if masks are all-ones or all-zero. That is probably the case if they come from vector comparisons, but I still need to check every caller. The casts to `__m512i`/`__m256i` also assume `vf`/`vi` are 16 lanes under AVX-512 and 8 under AVX2. I need to confirm that `L` follows the target in the same way. Lanes that are masked off are never read, so an out-of-range index there stays harmless, as it is today.

In `set_up`, the two branches differ only in which axis is the major one. Both compute `major`, both steps, `dh`, `sx` and `sy` the same way. The major coordinate starts at 0 or `far_edge` depending on the sign of its step, and the minor one starts at the line's fixed-point cell. Both get the offsets `ox`/`oy` added. I am folding this into one path driven by an `along_x` flag with selects. That removes the duplication and leaves straight-line code per lane, which is easier to vectorize. The strict `<` comparison stays, so rays with |dx| equal to |dy| still take the y-major path.

For tests, I would compare `gather` against the scalar loop on random indices, with masks that are all-on, all-off and mixed, and check that inactive lanes come back as 0.0. For `set_up`, I would pin down `x`, `y`, `sx`, `sy` and `dh` for all four step-sign cases on each axis, plus the tie case, against values worked out from the current behaviour.